The status a caller can read with Lirvak_get_status only reflects attachment calls. Even for those it cannot explain why nothing came back. When the record count reads 0 or a text read returns the no-data text, the caller cannot tell an absent database from a database with no record yet, a locked file, a damaged file or a lack of memory. An allocation failure can also throw straight out of the library into a C caller. An empty output name is accepted for attachments. Every read should report precisely what it found, and no exception should ever escape.

Today CountRecords, ReadValueText and WriteAttachment fold every failure into one plain answer. CountRecords opens the database through OpenableDatabase and returns 0 if that fails or if TryLastRecordNumber is not ok. ReadValueText returns NoDataText() whether the name was refused, the file was locked, the scan failed or the field simply has no value. WriteAttachment reads the bytes and deletes the old output when there are none. It only reports Written, Missing or NotWritten, and a refused database name looks the same as an empty field. None of these functions catches anything, so a std::bad_alloc from building a string or gathering bytes propagates to the exported entry points.

I want each call to say what happened without changing what it returns, because existing callers rely on 0 and the no-data text. I considered returning IoResult-like pairs instead, but that would ripple through every caller for little gain. So I'll add an optional ReadOutcome* out-parameter. The calls set it through a small Tell helper that ignores a null pointer, and the caller file turns it into last_status through a new StatusCode(ReadOutcome) overload. To know whether the database exists I'll replace OpenableDatabase with FindDatabase. It answers NoDatabase when the name is refused or neither file exists, Missing when only the structure file exists, and Answered when the data file is present. OutcomeOf maps IoStatus::Ok to Answered, Busy to Busy and anything else to Unreadable. That only distinguishes Busy if the store code reports the real file status instead of a blanket Failed, so those returns in the store need to change to file.Status() as well.

For exceptions I'll wrap each body in a local Guarded template. It runs a lambda, catches bad_alloc as NoMemory and anything else as Unreadable, and then returns a fallback value. The fallbacks are 0 for the count, NoDataText() for text, and Missing-with-removal for attachments. The exported wrappers also need their own guard, because they build strings before and after these calls. There they start the outcome at NoMemory so that a throw before any Tell still reads sensibly.

There are a few edge cases. A database with a structure file but no data file holds no records, so CountRecords reports Answered with 0 and not Missing. ReadValueText, on the other hand, reports Missing for it. A field that was found but is empty still returns the no-data text, with Answered. In WriteAttachment I'll set NotWritten first, so that an empty or refused output name leaves that outcome. An empty output is now refused, since it would name "<host>/.jpg". Deleting the old output must happen outside the guarded body, driven by a remove_old flag, so that a stale file goes even when reading threw. After a failed replace it is removed only when the status is Failed. The write should also replace a link at the target instead of writing through it (LinkAtTarget::Replace).

Outside this file, HostFolder should stop creating the home folder as a side effect of reading (MakeHome::No). Each exported read, not just Attach, needs to store its status. The comment on last_status should no longer limit it to attachments.

Tests should cover each case. A missing database should read NoDatabase, and a structure-only one should read Missing for text and Answered with 0 for the count. A held lock should read Busy and a truncated data file Unreadable. An empty output name should give NotWritten and leave the old output alone, while a missing attachment should delete the old output and report Missing. If feasible, an injected allocation failure should give the fallback value with NoMemory, and nothing should throw.